When the server answers bank/getAlipay with null for aliPayNum or aliPayName, the Alipay screen shows the literal text "<null>" in the account or name field. Null means the user has no account or name on record. The fields should stay empty in that case and the confirm button should stay disabled. Showing "<null>" looks broken.

Today VDAliPayViewController::accountReplied checks only that the reply is ok and that the result is an object that contains aliPayNum. It then runs fnd::describe on that member and fills the account cell if the text is at least two characters long. A JSON null probably describes as "<null>", which is longer than one character, so it goes straight into the field. The name goes through fnd::describeMember unconditionally, so a null name also shows "<null>". I will treat a null aliPayNum like a missing one and return early, leaving both fields untouched. When the account is real, I will set the name to empty if aliPayName is absent or null. I am not changing describe itself, because other screens may rely on how it renders values.

The test runs as a table of cases. In the first, both fields are null and both cells should end up empty. In the second, the account is a real number and the name is null, so the account is filled and the name is empty. For each case I check the two field texts and that the certain button is disabled, printing the result JSON on failure.